Adding aspect margins to a very large picture costs too much memory. Growing a picture to a bigger canvas, with the old content placed at some offset and black around it, needs room for the old and the new picture at once, so the largest pictures can fail or use roughly twice what they need. The picture should grow in place, needing little more than its new size. If the old content cannot be placed, a side would exceed the limit, or memory runs out, it should stay exactly as it was.

Picture::Draw copies a source into this picture, clipped at its edges, which makes a two-buffer approach the obvious one: allocate a black picture of the new size and draw the old one into it. The margin code probably does roughly that, so at the peak both buffers are alive. I add a Pad method instead. It reallocates m_pBits with std::realloc, which for a large block can remap pages rather than copy them, and then rearranges the rows inside that one buffer. This depends on m_pBits being allocated with malloc and freed with free, which I still need to check against its deleter. Every row's target offset, (r + top) * width + left, is at least its source offset r * oldWidth, because the new width is no smaller and x and y are not negative. So moving rows with memmove from the last row up never overwrites a row that has not moved yet. After that I zero the band above, the left and right strips of each content row, and the band below.

I reject the request before touching anything when x or y is negative, when the old picture does not fit at (x, y), or when a side passes maxSide. A failed realloc leaves the old block intact, so the picture is unchanged. A zero pixel count only resets the buffer and sets the new size. For a zero-width source, realloc of a null pointer acts as malloc and the row moves copy nothing. The tests should compare Pad at several offsets with Draw into a black picture, check that each rejection leaves the picture equal to its original, and pad an empty picture. The largest-picture aspect test narrows to 10924, the narrowest width that passes 16384 at 2 : 3.